The `check` command handles its options differently from the other commands that download. It reads `--format`, `--resolve` and `--cacert` with its own parsing and fills in fetch settings by hand. As a result, its option handling can drift from the shared download behaviour, and it does not validate the download options the way the other commands do. `check` should accept the same download options, parsed and validated the same way, so users get consistent behaviour and errors. `--format` should stay limited to tsv, csv or json, and the default should stay tsv.

Right now `runCheck` calls `parseArgs` with a hand-written list of three option names. It reads `--format` through `has`/`value`, then builds a `FetchSettings` after the input file is read, taking `resolve` from `parsed->options` and `caFile` from `parsed->value`. That duplicates what the other download commands presumably do through shared helpers. It also means no validation of `--resolve` or `--cacert` happens here, and any new download option would have to be added to this list by hand.

I'll switch to a `QCommandLineParser` driven by `parseCommandLine`. The option list will be `downloadOptions()` plus a valued `format` option. `downloadSettings(kCheckCommand, parser)` will produce the settings and return an empty optional on bad input, in which case `runCheck` exits with `kExitUsage`. I could keep `parseArgs` and just move the settings assembly into a helper, but then `check` would still carry its own option list and parse path, which is the divergence I want gone. The format check stays as it is: `firstValue` when the option is set, `tsv` otherwise, and tsv/csv/json enforced with the same "unknown format" message.

One ordering change: settings are now validated before the positional count check and before the file is read. A bad download option therefore fails first, even when the file argument is also wrong. Tests should cover the default tsv, rejection of an unknown format, a bad download option giving a usage exit, and the "give exactly one FILE" error. The settings must still reach `CheckRun` unchanged. I should also check whether `parseArgs` has any remaining callers.